The launcher's main form is hard to maintain. The first-activation routine is one long function that opens the system tables, claims a session slot, creates the first company, logs the user in, applies language, printer and desktop settings, and shows notices, all in one place. Running an option library and running the Tools maintenance repeat the same load, call, error and cleanup steps, and their failure messages are built twice. Tests also reach straight into the form's members. The behaviour should stay the same while the activation becomes readable step by step and library runs share one path.

Today activateSession checks that the data root is set up, opens the session table, claims a slot, opens comp and runs the company creation on an empty table, opens the user tables and builds the language menu, logs in, then applies the user's language, printer, desktop layout, status bar, caption, tracker menu, setup notices and welcome screen. It returns bool, but every failure path has already called closeWithoutUser before returning false. I will check that FormActivate and any other caller ignore the result, because I want to make it void and keep a bool only where a caller needs it.

I plan to split it into named steps in the same order: openSystemFolder, claimSessionSlot, openCompanies, openUserTables, Login, applyUserLanguage, selectUserPrinter, setUpDesktop, fillStatusBar and showSetupNotices. The top-level function then reads as a sequence. Only openSystemFolder, claimSessionSlot and Login can stop the run. The NoFreeSession close moves up into activateSession, next to the claim. One local, hasUser, was shared between the language and printer parts. selectUserPrinter will test user->isEmpty() again itself, since nothing should change the user table in between. Inside the steps I use early returns in place of nested blocks. The printer loop returns where it used to break, and nothing follows the loop, so that is the same. The error text moves to messageLine(lines::…). I still need to confirm that it reads the same Error_Messages line as translation::MessageLine did.

The second duplication is in RunOption and RunToolsMaintenance. Both load a library, resolve ShowDllForm, call it inside a try that passes exceptions to HandleApplicationException, show kAccessDenied on a zero return, report a missing entry point with its failure code, then clear the exception handler and hand the library to AfterOption. I will factor this into runOptionLibrary. It takes the option name, a failure prefix, and a std::function that casts the raw entry to the right signature and calls it. It returns whether the library loaded, because Load_applications only runs after a successful tools load. The payroll dependency message stays on the same IsPayrollOption check. A generic template over function types would also work, but a callable with void* keeps the header simple.

The tools path has edge cases. It used to load toolsmaint.so itself under a wait cursor. Now it will go through LoadOptionLibrary("toolsmaint"). I must confirm that this resolves to the same file in programFolder and shows the same cursor. FillOptionLists(false) and FillOptionLists(true) used to bracket the call even when the entry point was missing. Now they sit inside the callable, so they only run when the call happens. A scope guard restores the enabled-only lists even if the entry throws. That restore still runs before ClearApplicationExceptionHandler, as it did before. Load_applications now follows the final update() instead of coming before it. That should be harmless. The failure text stays as the prefix plus two spaces plus the code.

In the header, the state and components move to private, with read accessors such as linkSection(), closedWithoutUser() and settings(). That means the tests switch to these accessors and to lookups by object name through MenuOf, ListOf and StatusBarOf. It also needs <cstdint> for the entry call's return type and <QScopeGuard> here.

The tests should pin down a few things. The NoFreeSession and DataRootNotSetUp texts must match. An empty company table must still trigger compcreate before login. A failed login must close without a user. The user's language and printer must apply. RunOption's failure messages must keep their numbers. And Link_context must be cleared after both kinds of run. For tools maintenance, a test should show that the option lists are back to enabled-only after a throwing or denied call, and that Load_applications is skipped when the load fails.